The serial settings dialog runs its own port scan. That scan looks for a box that answers on ports 1 to 16, and it lives in a worker thread class inside the dialog. That thread reaches into the dialog's widgets and needs friend access. It also waits only on a shared flag, so the scan can't be reused or tested apart from the dialog. The dialog should only start a scan, show its progress and the port being tried, and react to the result. Cancelling and closing must keep working.

Today TMyThread is a QThread subclass that keeps a pointer to the dialog. In run() it loops over ports 1..16, queues lambdas that set pbScan and seComm directly, and checks the static CancelScan. For each port it sets CommPort, clears Online and MissCount, opens the port, starts streaming, sleeps 100 ms, reads the force code five times and stops at the first box that is online. At the end it closes the line on its own thread and queues ScanEnded. That is why the dialog must befriend it and why the header pulls in QThread. I'm moving the scan into the link layer as TPortScan, which takes the box by reference. It reports Progress, Trying and Done as signals, and the dialog connects those to its widgets and to ScanEnded. Since connect() with a receiver context already queues across threads, the scan no longer needs to know about any widget.

Cancellation now goes through FScan->Cancel() from both the cancel button and the destructor. I keep setting CancelScan too, because other code may still read it. The destructor still waits before it deletes FScan. Scanning() and WaitForScan() read isRunning and wait from FScan, so TPortScan probably still derives from QThread, and that needs checking in its header. A test should check that the scan stops at the first answering port, that a cancel ends it early, and that the line is closed once Done arrives.